When the disk fills up while the document check writes its text report, the report file is cut short. The failure goes unnoticed, and the user is still offered the truncated file as the full list of findings. That half-written file also stays behind in the temporary folder. A report that could not be written whole should be treated like one that could not be made at all: the user gets the existing "no report" warning, no viewer opens, and no truncated report file is left behind.

Right now CheckReport::Create writes the byte-order mark, and Write sends the UTF-16 text to the FILE*, without looking at what fwrite returns. Close flushes and closes, also without checking results, and returns nothing. CheckDocument closes the report when the user answers yes and hands report.Path() to the viewer whenever haveReport is set. So a short write, a failed flush or a failed fclose leaves a partial file that still looks like the report. With buffered stdio the error often only shows at fflush or fclose, which is why checking the writes alone is not enough.

I will keep a sticky failed_ flag in CheckReport. Create resets it, and a short fwrite of the mark or of the text sets it. Write stops writing once it is set, so a later chunk cannot land after a missing one. Close will return bool: false if anything failed, including fflush and fclose, or if no path was ever made. A new Discard closes the file, unlinks the path and clears it. In CheckDocument, the branch that starts the viewer will depend on whether Close reported the report whole. If it did not, the report is discarded and the flow falls through to kCheckNoReportText, the same path as a report that could not be created. The final unconditional Close also becomes a check that discards on failure, so the "no" answer does not leave a partial file either. Close has to stay safe to call twice, which it is because file_ is set to null, and after a Discard it returns false since path_ is empty. Discarding again then does nothing.

A test should squeeze RLIMIT_FSIZE down to a few bytes and ignore SIGXFSZ. That way the byte-order mark fits but the findings do not. With IDYES as the answer, the test checks that the failure box and the no-report box appear, that no viewer opens, and that the count of report files in the temporary folder does not change.